The SDK core web view builds its ad view delegate without any leading page handlers. Its page's message handlers are not set up the way the banner and ad app pages now set up theirs. Make the SDK core page draw its handler list from one shared place, so every page type assembles its handlers the same way and the order stays consistent.

Today GADSDKCoreWebView::setUp calls GADAdViewDelegate::create() with no arguments, so the delegate has no opener and an empty leading list. The banner and ad app delegates now get their leading and trailing handlers from per-page handler sets, GADBannerPageHandlers and GADAdAppPageHandlers. They pass leadingHandlers into the base constructor, which puts them ahead of the timing reports' handler. create has gained a HandlerList leadingHandlers parameter, which defaults to empty, so the SDK core page can follow the same pattern.

I'll include a GADSDKCorePageHandlers set and pass its leadingHandlers({}) with a null opener. With no opener, the base delegate still refuses and drops anything only an opener could open. The page context here is empty, since this page has no slot or controller. I am not adding trailing handlers, because the core page's own GMSG handler is set up separately right after. A test should check that the delegate's handler list starts with whatever the core handler set provides and still ends with the timing reports' handler.